Opening a log file in a folder that every user may write to, such as /tmp (where a log path that is too long ends up), still risks writing into a name another user put there. The name is only checked once, before it is opened; the open itself follows links and trusts whatever is at the path by then. A name that appears between the check and the open, or a link left there, can send the lines elsewhere or truncate another user's file. Such names should be refused at the moment of opening, while our own existing log files keep working.

Today `PlantedByAnother` calls lstat on the path. It returns false when the path does not exist or belongs to us. Otherwise it stats the parent folder and reports true only when that folder has both the sticky and the world-write bit and the entry's owner differs from the folder's owner. `OpenFileForOwnerAndGroup` refuses such a name with EACCES and otherwise opens with O_CREAT and O_CLOEXEC. The open follows links. After it, fstat is used only to strip the "other" bits, through `st.st_mode & 07770`, from a file we own.

The problem is that the check and the open are two separate looks at a name that can change in between. If nothing exists at lstat time there is no check at all. A link or file created just before the open is then followed or reused. If the caller passes O_TRUNC, someone else's file is cut before we ever see it.

I am splitting the logic in two. `InEveryonesFolder` reports whether the folder is sticky and world-writable, and gives back its owner. `IsAnothersName` applies the ownership rule to any stat result. With those, I keep the lstat check before the open, because a truncating open must never reach another user's file, and a check made after the open would come too late for that. In such a folder I also add O_NOFOLLOW, so a link at the final component makes the open fail. I then repeat the ownership check on the fstat of the descriptor itself, closing it and returning EACCES if it fails. I do not use O_EXCL, because existing log files of our own have to be reopened and appended to. I limit O_NOFOLLOW to these folders so that a deliberately linked log path elsewhere still works. A failing fstat now also ends in closing the descriptor and returning EACCES rather than handing it back. I am also narrowing the fchmod mask to 0770 so that setuid, setgid and sticky bits are dropped along with the "other" bits.

Edge cases: our own link in /tmp now fails with ELOOP, and entries owned by the folder's owner are still accepted, as the kernel's rule allows. If the folder cannot be stat'ed, it is treated as an ordinary folder. Callers probably need a look to see how they report EACCES and ELOOP. Tests should cover a link in a sticky world-writable directory being refused, our own existing file being reopened, and the mode mask result. Another user's file is refused both before and after the open, though that case likely needs root to set up.